Closing the main window while the Process run is going does nothing sensible today. The run keeps going inside the window's event handling, and nothing asks the user what should happen. The user should be asked whether to stop. If they answer no, the run and the window carry on. If they answer yes, the run stops soon, leaves no product, temporary product or working files behind, logs that the user stopped it, and the window then closes. The GUI tests should also use real recordings rather than missing files, and match the stricter run outcomes.

The GUI run is synchronous. ASMButtonClick sets running_, calls the driver and only clears the flag when the driver returns. During the run, the driver keeps the window alive through ProcessEvents, which calls QCoreApplication::processEvents. A close request from the user therefore arrives inside that pump, deep inside the run. The form has no closeEvent of its own, so the default handler probably accepts the close and hides the window while the driver carries on writing. The user gets no question, and a partial product may be left behind.

I can't end the run inside the close handler, because the driver is further up the same stack. So closeEvent ignores the event while running_ is set and asks whether to stop. If the answer is yes, it sets stop_requested_ and close_after_run_. The next pass through ProcessEvents, right after processEvents returns, sees stop_requested_ and throws RunCancelled. That unwinds through the driver the same way a stage error does, so the driver's existing failure path handles the cleanup. Once the driver has returned, ASMButtonClick sees close_after_run_ and calls close() again. By then running_ is false, so the close goes through, and the usual failure message box is skipped. I prefer this to moving the run onto a worker thread. The driver already has an exception-based exit, and threading would touch every stage.

The question goes through a confirm_stop hook, with a QMessageBox::question as the fallback, so the test can answer it without a modal box. A second close after "yes" must not ask again, and close_after_run_ returning early covers that. After "no", nothing is flagged and the window stays visible. I also reset stop_requested_ when the run ends, so a request that arrives too late doesn't cancel the next run.

The tests in this file also referred to recordings that don't exist, so they only worked while the driver tolerated a missing input. The driver now fails at opening the input, as the CLI tests for "Open input file failed!" also expect. So these GUI tests now write a Metop pass into the working folder and point AsmIn1Edit at it. Two of them also check PNdecoding, probably so the pass decodes and the run reaches the later stages where the stage hooks fire. One test keeps a missing recording on purpose. It now expects a failed outcome, the open failure in the log, no "Delete intermediate files... OK!" line, and the program still open. The no-line test changes its expectation too. A run that finds no line leaves the previous product at its earlier size and logs that the product was not written, instead of truncating it to zero.

The new test starts a run and hooks the "HPT writer" stage. From a zero-delay timer it closes the form with the answer no, checks that the window is still visible, then closes it again with the answer yes, and pumps until that has happened. It should pin down several things: that the question is asked exactly twice, that the outcome is both stopped and failed, and that the log contains "Stopped by the user: the run ends here.". It should also check that no product remains, that .vantrel-product.tmp, cadu.pds and APID.pkt are gone, and that the window has closed.

The cleanup and the stop message depend on the driver's handling of RunCancelled, which I haven't checked here. I still need to look at it, along with whether the temporary product is removed on that path.